C++ callers of the POSIX build have no shared way to split a path text into pieces: the folder part, the file name with or without its extension, the extension, or the path without its extension. They want one documented call that accepts both "/" and "\" as separators.

The header today ends with an extern "C" block of plain C declarations, the plug-in interface. Nothing in it splits a path, so each caller probably writes its own splitting. A helper that returns std::string cannot sit inside extern "C", and it must not reach C includers. So I declare it after that block closes, guarded by __cplusplus. I also exclude _WIN32, because it belongs to the POSIX library only and is not part of the Windows DLL or the plug-in exports. One function with an int mode is a simpler fit than a family of small functions. The matching definition still has to go into the POSIX library's sources and build.

The edge cases go into the comment. Both separators count in every build. Mode 1 returns "" when the path has no separator. Mode 3 cuts at the path's last ".", even when that dot sits in a folder name. Mode 4 throws std::out_of_range when the path has no ".". Modes 0, 5 and any unknown mode return the path unchanged. Tests should cover each mode on "C:\models\head.obj", a forward-slash path, a path without a separator, the "C:\my.data\readme" case and the exception in mode 4. They should also check that the input string stays unchanged.